Tool folders under the app's TEMP directory are now named run-PID-N, not just run-PID. The leftover cleanup only recognises a bare PID as belonging to a dead process. A stale run-PID-N folder from a crashed run is therefore never removed and keeps piling up in temp. Cleanup should treat these folders like the old ones and remove them once their process is gone. The interrupt test should cover this folder form.

Right now `ProcessGone` parses the text after "run-" with `strtol` and returns false if anything is left after the number. So for "999999-1" the leftover "-1" makes it report the process as alive. `RemoveLeftovers` then skips the folder. I want the parse to also accept a trailing part that starts with '-'. Then the PID before the dash still gets checked with `kill(pid, 0)` and `ESRCH`. The existing guards stay: no digits at all, any other trailing character, and a non-positive pid still count as "not gone". Folders whose names don't match the pattern are left alone.

I could fully validate that N is numeric, but the PID is the only thing that decides ownership. Checking the first character after the number is enough and keeps the function small. The comments on `ProcessGone` and in `RemoveLeftovers` should now describe the run-PID-N naming. The test that interrupts the encode is the natural place to pin this down. It should plant "run-999999-1" with a tool file inside. That PID is probably not running. The test then checks that the folder is gone once the new run's part files appear, before the signal is sent. Folders that still use the old bare run-PID name should probably still be matched too.